When the host adds a breakpoint while the target is running, the request has to reach the worker that polls the run. Today nothing checks what happens if a second request arrives before the worker has taken the first. The wanted behaviour: the first request is accepted and applied once the worker gets to it, and it stops the run at that line. A second AddSourceBp or AddDasmBp in that window is refused with 0x1F005000 and changes nothing. ViewAllBp lists no breakpoint until the worker has applied the first. Without this, two hosts racing could leave the breakpoint list in an unclear state.

During Excute a worker polls the target, and breakpoint changes probably get handed to it rather than applied straight from the caller's thread. The worker serves such a request under the debugger's m_bpLock. So a test thread that holds that lock can keep a first request waiting for as long as it likes. That gives a deterministic window to issue a second request and see it refused, with no timing or sleeps.

I want the program to spin at a known spot with no breakpoint set. Before Restart I load the segments of the program straight into the simulated target with simarc::load_segments and simarc::read_elf_file. Then I patch 0x90010330, the start of line 90's range, with the two bytes 0x00 0xF0, a b_s 0 that branches to itself. The address is 4-aligned, so the branch target is its own address. The run stays there until the worker places the breakpoint for line 90. Then it should stop with line 90 and exactly that address. That is a good check that the queued request was really applied and not just recorded.

Excute blocks, so I run it with std::async and return its result, line and address as a tuple. On the test thread I take a tc::FindDebugger use and wait until m_eStatus reads 0, which I take to mean the run is under way. Only then do I lock m_bpLock. I keep the use in a std::optional so I can reset it before DisconnectDebug, which probably must not find a use still held. This needs the <future> and <optional> includes and the ELF image header.

Inside the held lock, AddSourceBp for line 90 must return 0. AddSourceBp for line 92 and AddDasmBp for 0x90010004 must both return 0x1F005000, so both kinds of request are covered. ViewAllBp must still report zero breakpoints, which shows the refused ones left no trace and the accepted one is still pending. Once the lock is released, run.get() must give 0, line 90 and the loop address. ViewAllBp must then report exactly one breakpoint.

One edge is reading the status while the run starts up. A plain yield loop on m_eStatus is enough because Excute sets it early. Another is the order of teardown: the async result must be collected before the debugger use is dropped and the connection closed. Other test files change with this one, but this file only gains this case and its includes.